Across the player, the broadcast manager, the audio player and the capture code, every deferred call to "self" on a dispatch queue hand-writes the same lines. It captures a weak pointer, locks it inside the lambda, and bails if the object is gone. Sometimes it also logs "weak self is nil". The copies have already drifted, since only a few of them log. This makes each call site noisy and easy to get subtly wrong. The goal is one consistent way to schedule work that runs only while the owner is still alive, with an explicit opt-in for logging when it is not. Behaviour at each call site should stay the same.

In the QVEPlayer file every hop onto clientReadQueue_, presentationQueue_ or mainQueue() follows the same pattern. It copies weak_from_this() into a std::weak_ptr<QVEPlayer>, captures it in the lambda, calls lock(), and then calls one member function. The same pattern appears in play(), connectZORV(), connectZORVWait(), readLoop(), notificationForegrounded(), didReceiveDataEvent(), didSetVideoFormatDescription() and pollVideo(). Only play() logs "weak self is nil" when the lock fails. The rest return silently. pollVideo() uses asyncAfter with a delay computed from videoFrameDuration_, and all the others use plain async.

The real problem is repetition, and the drift that comes with it. Identical boilerplate appears in CastrelBroadcastManager, ZORVPlayer, AudioUnitPlayer, VideoDevice and CastrelCaptureManager. Some copies log and some do not, and the lambda bodies end up written against self-> on a shared_ptr instead of against the object. I want a small helper in foundation/WeakTask.h. It takes a queue, a weak owner and a callable that receives the owner by reference, plus an optional policy for what to do when the owner is gone. One form wraps async and another wraps asyncAfter, with the delay argument before the weak pointer. Logging becomes OwnerGone::Log, passed only at call sites that logged before. In this file that means only play() gets it, and the others keep the silent default.

I considered two alternatives. A member helper on each class would still be duplicated per class. Capturing a shared_ptr would change the lifetime: it would keep the player alive across queue hops, and readLoop and pollVideo reschedule themselves indefinitely, so the player could never die. Holding a weak reference and handing the callable a plain reference is what all the call sites already do semantically. A free function template makes that the only easy path. Passing QVEPlayer& rather than a shared_ptr also makes the intent clear. The locked shared_ptr lives inside the helper for the duration of the call, so the reference is valid for the whole body.

There are edge cases to check. In didReceiveDataEvent the lambda captures dataEvent by value, and it still has to capture it that way and only lock dataCallback_ inside. The helper must forward the callable and not copy it repeatedly, so move-only captures work. CastrelBroadcastManager moves data into its lambda, which proves the point. The lambda still returns early from inside the body, which is fine because the return exits the callable and nothing more. Since I pass weak_from_this() directly, the helper must accept the weak_ptr by value or by const reference. The asyncAfterWeakly delay keeps the exact std::chrono::nanoseconds conversion from pollVideo, so polling cadence is unchanged. The helper has to reach private members such as dataCallback_ through the reference. That works because the lambda is written inside a member function, so access is checked there.

The other files pick up the same helper. Each needs the foundation/WeakTask.h include, and the call sites have to be converted with their logging behaviour preserved. ZORVPlayer::deliverLater and CastrelBroadcastManager's postCallback and registerPublishDataEventCallback log, and AudioUnitPlayer and VideoDevice do not. CastrelBroadcastManager also moves its RAII AMF owners out to a shared foundation header, and that should be checked separately.

Tests for the helper should cover four things. The callable runs with the right object when the owner is alive. It is skipped when the owner is destroyed before the queue drains. With OwnerGone::Log it emits the "weak self is nil" message, and without it it stays silent. The delayed variant does not fire early. A player-level test should confirm that destroying the QVEPlayer stops the readLoop and pollVideo chains rather than leaking them.